Each window test class ends every test by copying the same teardown, and the copies have drifted. Two of them never check that scripted folder answers were used, and none resets the fake clock. I want one shared end-of-test step that checks every kind of leftover scripted answer and fully resets the fixture.

Today each test class writes its own cleanup. The convert tests check leftover workbook, message and folder answers, then reset window, prompts and shell. The steps and behaviour tests skip the folder check. None of them touches clock, so state it holds can carry into the next test. I'll put one finish() on WindowFixture that does all three checks and resets window, prompts, shell and clock. Then each cleanup() calls it, and the convert class keeps only its unmount and folder removal after the call.

I can't just move the QVERIFY2 calls into the helper. On failure they return early, which would skip the resets and leave a dirty fixture for the next test. So each check records a failure with QTest::qFail and carries on, and the reset always runs. One drawback: the reported file and line will point at the helper, not the test. That's why the messages must say which kind of answer was left over. While I'm in the convert tests, I'll also fold the repeated long-list setup into one helper that takes a row count. A test should pin down that a leftover folder answer now fails in every class.